The service code table only marks reads that answer one record of the signed-in person's. A read that answers a list, anyone's record (a package, a doctor, a news item), or one thing that is no record at all carries no mark. So a newly added read can slip in without anyone deciding how its answer should be believed. Every read in the table should state what it answers, and a record of anyone's should name its asking argument the same way the person's records do.

Today each entry in ServiceCodes has an optional `record` pointer naming the argument that asks for the one record the code answers. A null pointer means "anything else", and that covers a list, a text and a write. So a read nobody thought about looks the same as a read that answers a list on purpose. The existing test also required every record code to be a read of the person's. That left out anyone's records, such as a checkup package, a doctor's information or a news item, even though those are still one record of an id.

I'll replace the bare pointer with an Answer value that has a kind: None, List, Record or Thing. A record carries its argument. A thing carries a short reason why it is no record of an id, for example the hospital's information, which is one per hospital, or a visit's evaluation, which may be none. Small constexpr helpers, list(), record(arg) and thing(why), keep the table entries short. I'm adding answers() and whyNoRecord() next to recordArgument() so callers and tests can ask about a code without reaching into the entry. For a write or an unknown code they return None or a null text. A single nullable pointer can't tell "forgot" from "a list", and a plain bool per category would let contradictory states in, so I'm using one kind with payloads.

Every entry in the table has to be filled in, and each should be checked against the screen that reads it. The test should walk all entries and hold these: a write is None with no record and no why. A read is never None. The record pointer is set exactly when the kind is Record, and the why is set exactly when the kind is Thing. The accessors agree with the entry. The test also checks the table has more than ten records. The named cases should add anyone's records, such as docId and titleId, and the things as well.